Reading the rc file is slower than it needs to be. The line reader pays for stream locking on every character, and looking up each line's key in the parameter table measures every name again on every line. Please make both paths cheaper. Line splitting, the exact byte counts, and which parameter a key resolves to must stay exactly as they are.

Today `ReadLinePiece` reads one character at a time with `std::getc`, both in the main loop and in the lookahead after a full buffer. It reads byte by byte so the count stays exact even when a line holds a zero byte. Each `std::getc` takes the stream lock. Only one reader touches this stream, and the process is single-threaded, so `getc_unlocked` gives the same bytes without that per-character cost. The EOF, newline and lookahead logic does not change. `getc_unlocked` is POSIX, so any non-POSIX build target still needs a look. If one exists, it probably needs a guard or a platform equivalent.

In `FindParamByKey`, comparing the `string_view` key against `pszName` turns each name into a view, and that runs strlen over the whole name on every iteration. I will compare in place instead. `strncmp` over `key.size()` characters, then a check that `pszName[key.size()]` is the terminator. If a name is shorter than the key, `strncmp` hits the name's NUL against a non-NUL key byte and fails before the index is read. So the index is only read when the name is at least key-length. That depends on the key, which runs from the line start to the `=`, holding no zero byte. Tests should pin down exact matches, a key that is a prefix of a name, a key longer than a name, and the empty key. They should also check that lines with embedded zero bytes, and lines that split across buffer-sized pieces, produce the same pieces and counts as before.